The editor has no text layer yet. The canvas's text container and its link stay null, so the text tools are disabled. The text container should become part of the program: it sits on the canvas, wakes with the other views, and its objects can be selected, moved and deleted. Opening a new picture should clear every text object.

Today EditorInterface owns the canvas parts, the browser and the controllers and links, but nothing for text. connectCanvas leaves c.acv and c.textLayer null, and a comment there says that null links keep those tools disabled. To add the layer I give EditorInterface two more owned pieces. One is the AssetCollectionView, built over the picture area. The other is a link that implements CanvasTextLink on top of it. The link is built after the view and holds a reference to it, so the member order matters for destruction: the link is declared after acv and is destroyed first. Both are forward-declared here, and the out-of-line destructor handles the incomplete types.

The link needs care with deleting the selection. It has to walk the nodes from the last to the first so the indices stay valid, and then reset the select mode. updateShapeViewState stays empty for now because there is no selection outline yet. In wakeEditorInterface the container wakes before SuperView. A test should open a picture, add a few nodes, set the select mode, then open another picture. It should check that no nodes or subviews are left, that the select mode is 0, and that acv is parented under the canvas.